With a sound server, capture currently runs through a record stream that a separate capture thread drains. Each time the server has a fragment's worth of data ready, its read notification wakes that thread, which then pulls the data and hands it to the input queue. So every fragment costs an extra thread wake-up and a hand-off between threads. I want the server's data to reach the input queue directly, in the thread that already receives the server's notification. Stopping must stay clean: once Stop returns, no more data arrives. Streams that cannot deliver this way should keep working as they do now.

Today PulseCaptureStream only supports pull. OnReadable runs in the main loop's thread and ignores pieces smaller than wakeBytes_. Once enough is readable, or the size comes back as an error, it sets readable_ under arrivedMutex_ and notifies arrived_. The capture thread wakes in WaitForPacket and then asks for NextPacketSize and the data, and each of those calls takes the PulseLock again. That is a wake-up plus a round of locking on another thread for every 25 ms fragment, even though the main loop's thread is already awake and holds the data.

The interface side gets an opt-in. A stream reports Pushes() and accepts StartPushing with a PacketSink. Its defaults return false, so streams elsewhere keep the thread path. Here I override both. StartPushing takes the lock, checks Ready(), stores the sink, and uncorks the same way Start does. If the uncork fails, I clear sink_ again, so that a later stray notification does not call into a caller that has already given up. OnReadable keeps its threshold check and only then branches: if sink_ is set, it calls Push instead of raising the flag. I considered pushing on every notification, but batching up to the fragment size means the pieces are released together, so the server hears one message rather than one for each piece. That reason also goes into the comment.

Push loops over pa_stream_peek and pa_stream_drop until peek fails or reports zero bytes, or a drop fails. It has to handle a hole, where peek returns bytes but no data pointer. That piece must still be dropped, or the loop would stall on it, but nothing goes to the sink. Frames are bytes divided by blockAlign_. Stop clears sink_ under the PulseLock before corking. Because OnReadable runs in the main loop's thread, which the lock excludes, once Stop returns no call into the sink can be in flight or come later. That is the guarantee the interface promises, and CSoundInput relies on it when it resets the stream right after Stop. sink_ is documented as guarded by the main loop lock.

On the caller side, CSoundInput's OpenEndpoint branches into StartPushing when the stream pushes. The sink it hands over checks stopping_ and sets busy_ around QueueCapture. The stream is kept in pushing_. IsOpen counts pushing_, Stop calls Stop on it and resets it, and Open calls Stop when pushing_ is set. In this mode Stop and the destructor run on the user-interface thread rather than the capture thread, and the interface comments have to say so.

The existing Pulse capture test should still collect the sine at the engine format through the push path. After Stop, it should also check that the queue's totalBytes stays the same over a short sleep, which pins down that nothing is delivered once Stop has returned. Holes in the stream, and a failed uncork that must leave no sink behind, are the edges worth keeping in mind. The failed uncork is probably hard to provoke in a test.